When messages are fetched over POP3, especially with several RETR commands written ahead, nothing checks that a reply really belongs to the message asked for. If the server sends stray bytes, or the replies fall out of step, a reply meant for one message can be stored as another. The session then ends with QUIT, so deletions already marked are committed and mail can be lost. A reply that clearly cannot be message n should end the session without committing any deletions. It should also be possible to switch off writing commands ahead, and to recognise a message fetched twice.

Today TMxPOP3 resets outstanding_ and pipelining_ in Connect. AnnounceRetrieve writes a batch of RETR lines when at least two messages are asked for and the server offers pipelining. Every SendCmd first drains the replies still outstanding. The only check on a reply is a size ceiling from MessageLimit, which allows the listed size plus half of it plus 65536 bytes. That catches a runaway reply, but it says nothing about whether the reply is the right one. A message that arrives empty, or far short, is accepted as message n. Bytes the server sent unprompted are read as the reply to whatever command goes next. With RETRs written ahead, one misread reply shifts every reply after it. The caller then stores a message under the wrong number and may DELE the real one. The QUIT in Disconnect commits those deletions.

The fix follows from how POP3 works: deletions take effect only in the update state after QUIT. Dropping the socket without QUIT is one way to undo the session's DELEs. I add EndOutOfStep, marked noreturn. It sets out_of_step_, clears outstanding_ and logged_in_, calls DisconnectSocket rather than Disconnect, and throws EMxReplyMismatch. I considered RSET, or reading on until the replies line up again. Both depend on replies I have just decided not to trust, so I reject them.

The failure cases differ. After log-in, any input waiting before a command is sent means out of step. SendCmd checks this, and so does AnnounceRetrieve before it writes its batch. Bytes before log-in are left alone, because the greeting, STLS and USER/PASS exchange have their own flow. So logged_in_ is set only after PASS succeeds and is cleared in ConnectionClosed. RetrieveMessage also compares what arrives with what was asked. A "+OK n octets" far from the listed size, or a message that is empty or under a quarter and 2 KiB short of the listed size, cannot be message n. When its RETR was written ahead, the session ends. When it was sent alone, the connection is still in step, so only that retrieve fails. That is why StartRetrieve and ReceiveInto take an `ahead` flag.

MessageLimit tightens to an eighth plus 16 KiB. That still covers servers that count line ends as one byte, and dot-stuffing. An oversize reply is given up at once, so the header comments for RetrieveHeader and Retrieve change with it. DrainOutstanding restarts the reply clock for each reply, so one slow reply does not use up the time of those after it.

For callers, I add AllowPipelining so writing ahead can be turned off, and Announced(n) to say whether RETR n is next among the replies written ahead. OutOfStep tells a caller why the session ended. TMxReceivedMessage gains a SHA-256 Digest of the bytes as the server sent them, computed through OpenSSL's EVP as data arrives and fixed in Finish. The same message sent twice gives the same digest, so the check job can probably compare a fetch against a known record. The check job also appears to move deletion until after a batch is on disk. Its tests and other callers of RetrieveMessage still need a look for the new exception.

Tests should cover these cases. Stray bytes before a command after log-in raise EMxReplyMismatch, and no QUIT is sent. A pipelined reply that is empty, or far shorter than listed, ends the session. The same reply for a message fetched alone only fails, and later commands still work. An octet count far from the listed size is refused. The new size ceiling holds at its edge. Two identical sends give equal digests, and different bytes give different ones.